The "is this a valid site index" check is written out by hand in many places: saving the site list, deleting the current site, the site editor, reading settings, and the main form's site box and export/delete actions. Turning stored site-name bytes into display text is also repeated in several spots. Each site needs one shared answer, so these call sites cannot drift apart and show names differently.

Right now SaveSiteList computes `CurrentSite >= 0 && CurrentSite < SiteCount` inline, and DeleteCurrentSite checks the opposite bound the same way. The site form, readSettings and the main form each have their own copy, and the main form keeps a private `validSiteIndex`. I want one function, `isSiteIndex`, in the site unit next to SiteCount and SiteList, because that is where the list lives. Every caller then uses it. It keeps the same half-open range: index at least 0 and below SiteCount. So an empty list rejects every index, including 0. It takes a `std::int32_t`. The form's index from the combo box is an `int`, which should convert without trouble.

The same goes for `QString::fromUtf8(...c_str())` in writeSite's error message. Several files spell out the bytes-to-QString conversion on their own, and the certificate code even has a local `text` helper. I'll send the registry-key error through the shared `nameText`, so that key path is decoded the same way as names shown elsewhere. Other files need matching edits: the main form drops `validSiteIndex`, and the site form and certificate code drop their local copies. The header must declare `isSiteIndex`. Tests should pin the bounds: -1 rejected, 0 accepted only when SiteCount > 0, SiteCount - 1 accepted, and SiteCount rejected.